The heap-tuning test checks that a text-sized buffer stays in glibc's heap and that a worker thread shares the one arena. It fails when other tests run before it in the same test program. Threads started by those earlier tests leave their own arenas behind, so the count of arenas depends on test order, not on the policy. The test should check the policy the way the program really gets it: set first thing in a fresh process. It should then pass or fail only on whether the policy reached glibc, whichever tests run alongside it.

Right now `TextSizedBuffersStayInTheHeapAndThreadsShareOneArena` runs inside the shared test process. It calls `TuneHeapForLargeDocuments()` and records `mallinfo2().hblkhd`. It then mallocs and fills a 20 MiB buffer and expects `hblkhd` not to have grown. Next it starts a thread that allocates 1024 bytes. Last, it counts `<heap nr=` entries in `malloc_info` output and expects exactly one. The buffer half does not depend on history. The arena count does. By the time this test runs, earlier tests may have run threads that each got an arena, and those arenas stay with the process. Calling the tuning function late cannot take them back. That explains why the result depends on order, and it is not how `main()` uses the policy, which presumably applies it before any thread exists.

So the check needs a process whose allocator has never been touched by other tests. A gtest death test gives me a child process. The default "fast" style forks, though, and a fork copies the parent's allocator state, arenas included, so that only moves the problem. The "threadsafe" style re-executes the test binary and runs just this test in the child, which gives a fresh glibc state. I set `death_test_style` to "threadsafe" around one `EXPECT_EXIT` and restore the old value afterwards, so other death tests keep their style. I would rather not loosen the assertion, for example by counting arenas before and after. A count that stays at one is the property worth checking. I also do not want a separate test binary just for this.

The work inside the child goes into a `[[noreturn]]` helper. gtest's assertions cannot decide the child's exit status there, so the helper reports each failure on stderr and ends with `std::_Exit(0)` or `std::_Exit(1)`. `_Exit` also skips the destructors and gtest teardown in the child. The parent expects `ExitedWithCode(0)` with an empty message matcher, so any failure surfaces as a wrong exit code, and the captured stderr says which check failed. The arena counting moves into a small function that returns 0 if `open_memstream` fails. Zero is not one, so that case also counts as a failure instead of passing quietly.

Edge cases: a failed malloc of the buffer exits at once with 1, since nothing after it means anything. The `hblkhd` baseline is still taken after tuning, as before. In the re-executed child the flag is set again before `EXPECT_EXIT` runs, which is harmless. Everything stays under `__GLIBC__`, since `mallinfo2` and `malloc_info` are glibc-only. The file needs `<string>` included directly, because it now builds `std::string` for the saved style and the report text.

The test should pin down three things: the child exits with 0, the 20 MiB buffer adds nothing to `hblkhd`, and after a worker thread has allocated there is exactly one arena. A useful check by hand is running it after tests that start threads and confirming it still passes. It is also worth confirming it fails if the tuning call is left out.